The sheet-row test file does not follow the project's formatting conventions. Its includes are ordered with the gtest header first instead of local headers first. A trailing comment in the sheet-selection case table uses extra alignment spaces. The file should pass the formatter cleanly so formatting checks and diffs stay quiet.

Right now the test file opens with the gtest include, then a blank line, then the project headers SpreadsheetTestSupport.h and core/spreadsheet/SheetRows.h. The project's formatter probably wants the local quoted headers first, a blank line, then system and third-party angle-bracket headers. I reorder them that way. This only moves includes and does not change what gets compiled, since the test file does not depend on include order. In the table for SheetsAreChosenByNumberOrByExactName, the {7, "3", "3"} row has three spaces before its trailing comment. The formatter normalises that to one, so I collapse it. The comment text, which explains that a number beyond the sheet count is tried as a name, stays as it is.

No test values or behaviour change, so there are no new assertions to add. The existing cases just need to keep passing. Other test files may have the same include ordering and probably need the same treatment, which still needs a look.